The Plotrex module never makes its profile view. CreateView does nothing. OpenView only reports whether a view pointer is set, and CloseView only hides the displays. Because of this, the host's anchor queries (the anchor position, and the depth and immersion at the anchor) always come back undefined and false.

The module should do these things:
- Create a real view window inside the host's main window.
- Set the view up with the current graphs and the saved layout.
- Save that layout when the view closes.
- Answer the anchor queries from the open view.
- Repaint when the label size or the trawl value changes.

Right now the view side of ModuleDataPlotrex is stubbed. CreateView is empty, and view_ is a raw CWnd* that is meant to be owned but is never set or freed. OpenView returns view_ != nullptr, which is always false in practice. GetAnchorPosition returns false. GetAnchorDepthAndImmersion writes kUndefined through all four pointers without checking them and returns false. SetLabelSize updates gLabelFontSizeMultiplier but repaints nothing, and SetTrawlValue is empty. The host therefore never sees a profile or an anchor.

I'll make view_ a std::unique_ptr<CWnd>, so ownership is real. The style table is declared before the view, so members are destroyed in reverse order: a view still alive at destruction goes before the styles it points to. The defaulted destructor then does the right thing, and a comment will say so.

CreateView closes any existing view first, so its layout is saved and its displays are released. It then builds the window through CreateWindowObject("PlotrexView"). It uses the app's main window as parent when one exists with a valid HWND, filling its client rect as a child. Otherwise it falls back to an 800 by 600 popup. If Create fails, view_ stays empty.

Because view_ may also hold a pixel view, I'll add ProfileView(), which checks IsKindOf(RUNTIME_CLASS(PlotrexView)) before casting. Every organizer access goes through it instead of casting blindly. The header needs forward declarations for PlotrexView and PlotrexOrganizer. It also needs two public accessors for the host: the view's HWND, for command messages, and the organizer. CWinApp needs m_pMainWnd.

OpenView collects the graphs for mode_ and drops any null entries. It then calls organizer.Init with the following:
- the device manager
- the distance tracker for the mode
- the style table
- the scale and reference level
- the current profile's name as the main type

After that it loads the layout from the display registry section, starts the timers with the light-mode field, centers on the vessel and shows the displays.

Calling Init twice would leak the first device and displays, so a viewOpened_ flag makes a second OpenView return true without redoing the setup. The same flag guards CloseView's Save. A view that was created but never opened would otherwise write its defaults over the user's saved layout. CloseView always shuts the organizer down and destroys the window, though, and it resets the flag.

For the anchor queries I ask the organizer for the value at the anchor in two ways. Depth uses kUnitDist and also yields the two coordinates; immersion uses kImmersion, and its coordinates are discarded. Depths are stored negative, so I negate them for the host. I report them only when both values are defined, and success needs both. The coordinates are passed through either way. Every output pointer may be null and must be checked.

GetAnchorPosition also needs a current profile, because it queries in that profile's unit. It succeeds only when the value and both coordinates are defined. SetLabelSize returns early when the multiplier is unchanged, and otherwise redraws the view and its children. SetTrawlValue repaints the profile view, but only when the kGraphDReckChalut graph is registered.

Tests should check the following:
- Null outputs are tolerated, and depth and immersion come back positive.
- Either anchor query returns false when no view exists, or when the view is not a profile view.
- A second OpenView does not call Init again.
- Closing an unopened view calls Shutdown without Save.
- CreateView over an existing view saves and destroys the old one first.
- Without a main window, the view becomes an 800 by 600 popup.